The depth-averaged (2D) equation solves each repeat the same hand-written sequence: copy the field into the workspace, pin the blocked boxes, invert the centre coefficient, compute the residual, apply the block correction, run the Gauss-Seidel sweeps, and then floor the turbulence quantities. The order differs slightly from one equation to the next. The 3D momentum, turbulence and pressure-correction solves are moving to one shared solve path. The 2D solves should use that same path, so the sequence is defined in one place and cannot drift. Results must not change: correction timing, blocked boxes, the zero start for p' and the floors must all behave as they do now.

Today this file solves three kinds of plane equation by hand. For momentum it copies phi into f and adds 1e30 to wap over each OutBlock box in the k = 0 plane (blockBoxes). It sets iAp = 1/wap (inverseCentre), calls Residual2D, and calls BlockCorrection2D once if blockcorr[eq] is 1. It then calls WaterGaussSeidel2D sweeps[eq] times. The turbulence equations do the same, except that the block correction runs before every sweep rather than once, and afterwards floorField clamps phi to 1e-14 for epsilon or to 1e-12 when sou[5] > 0. The pressure correction does not pin boxes. It computes wap from the four neighbours, runs Residual2D, zeroes pc including ghosts, inverts the centre, and runs the sweeps with the correction inside the loop when blockcorr[4] is 1.

The 3D files are being rewritten around a shared solveWorkspace that takes a plan. That plan describes the cells, pinning, start value, residual, correction, correction timing, sweeps and floor. Keeping three private copies of the 2D sequence alongside it would leave two styles of solve in the project. They also hide where the equations actually differ: only the correction timing, the pinning, the start value and the floor. I want one small helper, planeSolve(eq, at). It fills in the plane-specific parts: plane cells, the inverse centre always on, Residual2D, BlockCorrection2D only when blockcorr[eq] is 1, WaterGaussSeidel2D and sweeps[eq]. Each call site then sets only what is particular to it. The 3D files use gridSolve, which chooses among point, line and 13-point solvers and among thread teams. That choice does not arise in 2D, so the 2D helper does not need it.

The timing has to be carried over exactly. Momentum corrects before the sweeps. Turbulence and p' correct at every sweep. In 3D the turbulence correction runs once, but I will not align the 2D turbulence solve with it. Doing so would change 2D results, and the task is to keep them. Pressure starts from zero and leaves the boxes unpinned. Momentum and turbulence pin the boxes. In the old p' order the residual runs before pc is zeroed. The shared routine's p' path computes the residual and then sets p' = 0, according to the 3D comment. That should match, but I need to confirm it for the plane case. Momentum still calls zeroSingleBox after the solve, and debugDump2D stays where it is.

The floor is the subtle edge case. floorField used std::max(phi, floor), and with that form a NaN in phi stays NaN. The 3D turbulence comment says the shared floor turns a non-number into the floor. If the plane path uses that same rule, 2D turbulence will now turn a NaN into the floor where it used to keep it. I have to check how solveWorkspace floors on plane cells, whether over ghosts as floorField did, and decide whether that difference is acceptable. The rule for which equations get a floor stays the same: epsilon always, and otherwise only when sou[5] > 0.

The helpers blockBoxes, inverseCentre and floorField go away, and the file needs equations/solve.h. I also have to check that the workspace handling matches. The old code assigned f = phi explicitly, and solveWorkspace now takes phi and presumably manages f itself. The pinning must touch only k = 0 of each box.

A test should run a 2D case with at least one blocked box, blockcorr = 1 and several sweeps, and compare the momentum, k, epsilon and p' fields with the current results to rounding. It should separately check that a correction-every-sweep equation and a correction-once equation give different answers, so the timing is really honoured. It should also check that p' starts from zero, and that epsilon below 1e-14 is raised to the floor.